Users want to mark certain contacts as priority, so that their messages are always shown and sounded whatever hold the module is under. Today a contact filter holds only window and sound settings. Nothing can say "this contact always gets through", and nothing of the kind can be saved to or read from the profile. The mark should belong to contacts only, never to groups or the global filter. A profile with no priority contacts should look exactly as it does now.

Right now visitKeys lists every key of a filter section. The two inherit flags are always written, the window keys are written when the section owns its window part, and the sound paths when it owns its sound part. sectionWriter::flag writes any flag that is either always written or whose window part is owned, so it only knows those two cases. writeSection, and saveLevel elsewhere, skip a filter that inherits both window and sound. That rule would lose a contact whose only setting is priority. I'll add priority to the filter as a plain bool and put a single inheritsAll() check in its place, true only when both parts are inherited and priority is not set. Then writeSection, saveLevel and setFilter all use the same test, and a priority-only contact keeps its entry.

To write the key, I'll add a fourth key part that is written only when the field is true, and make flag test the window part explicitly instead of treating every flag that isn't always-written as a window flag. Writing priority as 0 every time would put a new key into every existing section, so only true values get written and an unmarked file looks the way an older kiv wrote it. On read, the default is 0. Groups and the global filter must never carry the mark, so load clears it for non-contact sections and setFilter clears it at every level but contact. applyEntry copies priority into the result, and isPriority lets callers ask about a contact.

Tests should check that a contact with only priority set survives a save and load, that an unmarked section gets no priority key, and that a stray priority key in a group section is dropped.